The test that checks the printed graphs stay inside their frames only describes the expected result. It does not say which fault it guards against. Like the suite's other regression tests, its comment should record the old failure, so a reader knows why the check exists and what must not come back.

The comment above TheGraphsEndInsideTheirFrames states the rule: on a 300-dpi raster, nothing, not even the grey grid, lies in the band right of or below a frame, beyond the half of the frame line that falls outside. It does not say what went wrong before. Each picture was drawn over the picture box's whole size, border included, so the printed graphs ran 15 to 25 twips past the right and bottom of their frames. Without that, the band check reads as an arbitrary tolerance, and someone may loosen it.

I keep the rule as it is and put a short "Regression:" sentence in front of it. That follows the wording used across the other suites, where "Fault guarded:" and plain descriptions are being changed to the same form. Only the comment changes. The test body, the 300-dpi raster and the band it checks stay as they are. Nothing else in this file needs to change.